The Paradox table writer fills in the .DB and .PX headers with bare hex offsets such as 0x21, 0x2D and 0x51. The reader and the index code use their own copies of the same numbers, so the meaning of each offset lives only in scattered comments and in people's heads. The table-name field size is also worked out twice, and finish() has grown long. I want every part of the code to name the header fields from one shared description of the layout, with finish() split into readable steps. The files written must stay byte-for-byte the same.

Right now buildHeader starts a vector of 0x78 zeros and appends the field descriptions, the padded table name, the field names, the field numbers and the sort order name. Only after rounding the size up to kHeaderUnit does it poke about thirty values in at literal offsets. writeIndex repeats this for the .PX: it writes 0x58 zeros, then the key field descriptors and a name padded to 261 or 79 bytes, then another run of literal offsets. It even copies header[0x2D] into p[0x2C] with nothing to say why those two bytes match. finish() holds the whole keyed path inline: the sort, the duplicate-key check, the 0x7FFF block limit, block writing and the index. After that it patches the record and block counts and the autoinc value into the header, again at bare offsets.

The numbers themselves are right. The trouble is that the same offsets also show up in the table reader, in the tree-index rebuild, and in indexFieldNames, which fills the span from 0x06 up to 0x12 and sets byte 4. Nothing ties these copies together. I want a single header layout with named offsets: kRecordSize, kHeaderSize, kFileType, kNumRecords, kChangeCounter, kFixedEnd (0x58), kDataHeaderEnd (0x78) and the rest, plus a tableNameSize(level). The writer, the reader and the index code should all include it. I also considered a packed struct laid over the bytes. I'd rather not: the fields are little-endian and unaligned, and putLE16/le16 already handle that. Named constants keep the current read and write style and let the old and new code be checked offset by offset.

Inside the writer, the padded-name logic moves into one helper, appendTableName. It keeps the current behaviour: a name at least as long as the field is cut to size - 1 so a NUL always ends it. Both headers call it. buildHeader splits in two. The variable part is built by appendVariablePart, which returns where the field numbers and the sort-order ID begin, because hiFieldIdInfo and sortOrderIdInfo store those positions minus kFixedEnd. The fixed part, the 0xF800 size check and the rounding stay in buildHeader. writeIndex becomes indexBlocks, which builds the block tree and reports the level and entry counts, and indexHeader. finish() hands its work to writeKeyed and writeHeader. writeHeader keeps the step that zeroes the next-block link of the last block of an unkeyed table.

A few details need care. The index's record size was entrySize, which is keyWidth + 6, and indexHeader has to compute that same value itself. The index change byte still has to come from the data header's first change count, which has now been written under its own name. writeKeyed must clear pending before it builds the index, as now. It must still throw both WriteErrors with unchanged wording. blocks stays 0 for an empty table, so firstBlock stays 0 and the root falls back to 1.

Every other user of the offsets should switch to the layout names. That covers the reader's header parsing, readHeaderOf and buildTreeIndex in the index code, and indexFieldNames. Their bounds checks against kFixedEnd must keep the same comparisons. I still need to check each new name against the literal it replaces, especially kAutoInc at 0x49 and kFirstFreeBlock at 0x4D.

Tests should show the output is unchanged. I'd write keyed and unkeyed tables at level 12 and at a lower level, with a long table name to exercise truncation to 260 and 78 bytes. Then I'd compare the .DB and .PX bytes against known-good files, masking only the update time at kFileUpdateTime. A round trip through the reader, a duplicate-key rejection and an empty table should also be covered.